At start-up, loading the manual does all the work at once: it fills the help window's chapter list and also builds chapter 1's text, even when the user never opens help. Start-up should only find the manual and list its chapters. The text should be built only when help is first used, so start-up does less.

Right now loadManual reads the manual from the first of its places that holds it, sets manualMissing when none does, fills the help window's chapter list, and shows chapter 1 in that window immediately. That means the formatted text gets built during start-up whether or not anyone opens the help window (Form6) or the help popup (Form7). I want loadManual to keep finding the manual and filling the chapter list, but to leave the text for later. The text gets made the first time help needs it, and the window shows chapter 1 on its first opening.

I could do the whole load lazily, but the chapter list and manualMissing are probably checked elsewhere, so finding the manual stays at start-up. Some edge cases need handling. The popup may be opened before the window. A missing manual must still behave as it does now. Reopening the window must not reset a chapter the user already picked. Tests should pin down that the text is built once, that chapter 1 appears on first open, and that a later open keeps the current chapter.